On a renderer that scales on the processor, additive glows are slow. Every additive copy goes through the software renderer's own additive blitter pixel by pixel. A glow also grows a little every frame, so the once-scaled picture that is meant to speed up repeated draws is built, used for a frame or two and thrown away. Additive copies of plain pictures should be added up on the processor straight from the picture itself. The final pixels must be the same as before.

Today `scaledOnce` hands any picture drawn at a new size on a processor-scaling renderer to a cached stretched texture. It bakes the tint in only for BLEND and NONE. `copyQuad` then puts just that texture into the `tDrawCommand`. For an additive copy this is the wrong trade. A glow's target size changes from frame to frame, so the cache keeps building textures it barely uses. The draw queue also cannot work on the pixels itself, because it only receives an SDL texture and the source rectangle inside that texture. The queue side is getting a way to sum runs of additive copies into a single layer. Since saturating per-channel addition gives the same result added up first or added one by one, that path needs the original picture, its frame and the source part before any scaling.

So I'll add a small predicate for "an additive COPY of a PLAIN picture". In `scaledOnce` I return early for such a copy, but only when `DrawingShortcuts()` is on. With shortcuts off, the copy falls back to the old scaled-once path and nothing regresses. In `copyQuad` I record `picture`, `pictureFrame` and `picturePart` whenever the predicate holds, even with shortcuts off, so the command always carries what the processor would need. Non-plain kinds, such as thresholded or masked ones, are excluded. Their pixels are not the picture's own, so summing from the image would be wrong.

Tests should check that the layered result matches drawing each additive copy one by one, including where channels saturate. They should also check that scaled additive copies still look right with shortcuts toggled off.